The screen tests cannot check two things the app now promises. The first is that a sheet's Cancel and confirm buttons, and a question's, come in the order each desktop uses: Windows, macOS, KDE or GNOME. The second is that a horizontally scrolling row fades at the edge where more content lies. The shared test helpers need a way to pretend to be each desktop's button order, and a way to read the colour of one drawn column of a widget. Without these, regressions in button order or in the edge fade go unnoticed.

The test-support header already offers inBothAppearances, contrast, colorDistance and inkOf, but nothing can switch the dialog button order, and nothing can look at a single pixel column. For the order, I'll add a small RAII guard, DialogButtonLayout. Its constructor takes an int holding a QDialogButtonBox::ButtonLayout and installs a QProxyStyle over AppStyle that answers SH_DialogButtonLayout with that layout. Its destructor puts a plain AppStyle back. Setting a new app style resets the palette, so the guard saves QApplication::palette() when it is built and reapplies it through Style::usePalette both times. Otherwise light/dark tests that run afterwards would silently change. Copying is deleted so the style can't be restored twice.

For the fade, columnDistance grabs the widget and scales x by the image's devicePixelRatio, so high-DPI screens sample the right column. It returns the largest colorDistance down that column. A faded edge should come out close to the window colour. A column through real content, such as the first chip's emoji or the viewport's left edge, should come out clearly different. The tests pin down both, plus the four desktop orders for sheets and questions.